On a current Windows workstation, the network search for the main computer's SQL Server finds nothing. Windows only asks the Windows network provider, and a current Windows no longer browses the network without SMB 1. The SQL Server Browser discovery that POSIX systems use is never tried there. Also, the discovery lists each server as one "\\NAME" record, so a named instance such as ECZANE\SQLEXPRESS cannot be picked. Windows should offer the servers that answer the browser after its own networks. Every named instance should appear under its full name, and the tests should check this on every system.

Today SystemNetworkEnumerator picks one provider per platform: WNetOpenEnumA and its partners on Windows, and the SSRP discovery everywhere else. The tests in this file were written to cover that split loosely. The first one only accepts either a readable start record or StatusNoNetwork. The second walks whatever network exists and expects nothing. Neither test says anything about SQL servers. The settings-flow test that picks a discovered server is fenced off with #ifndef _WIN32, because on Windows the search went to WNet alone. That fence is the real gap: on a Windows machine without SMB 1, the terminal never finds the server.

The existing code invites a second #ifdef that chooses the browser on Windows as well. That would throw away whatever the Windows provider still finds. Instead I want one tree built from two providers. The provider's own networks come first and the browser's network comes last, all read under the one start record and within one read's count and byte budget. Every deeper record has to go back to the provider that produced it, and the provider name is enough to tell them apart. The byte budget must be counted the same way on every system, so I count sizes with the 64-bit Windows layout: a 48-byte fixed part plus each text and its terminator. The browser also has to emit one record per instance: "\\SERVER" for the default instance and "\\SERVER\INSTANCE" for a named one, in the order the answers arrive.

Because discovery now runs on Windows too, the test responder needs a Winsock path. Every test in this file must also avoid broadcasting. The fixture points RAVENDO_SSRP_TARGET at a silent loopback port (127.0.0.1:9) and sets short timings. It does this through scoped environment variables, so no test leaks its values into the next one.

The tests should pin three things. First, the start record opens and reads, the browser's network is last, and no earlier network carries its provider name. Under Wine there are no networks of its own, so the browser's network may be the only one. Second, a responder that answers with ECZANE/MSSQLSERVER and ECZANE/SQLEXPRESS produces exactly "\\ECZANE" and "\\ECZANE\SQLEXPRESS". Third, a silent target with even shorter timings ends with an empty walk. The settings-flow test can then drop its fence and pick the named instance.